PDF export garbles any text that is not plain ASCII. Accented Latin labels and Japanese text both come out as nonsense, and the Japanese-font choice the caller passes in has no effect. Latin text should render correctly, and a Japanese model should get a Japanese font. Documents that contain only ASCII text must stay byte-for-byte the same as today, whatever the Japanese setting. Failed saves also need fixing: they should not leave a stray temporary file while the document is still being built, and their error should name the path and the reason.

Today `DrawText` hands `text.c_str()` straight to `HPDF_Page_TextOut` in the single Helvetica font. `BeginDocument` takes a bool and ignores it. The text we receive is UTF-8, but the built-in fonts read single- or double-byte code pages. Every byte of 0x80 or above is therefore shown as some unrelated glyph. The fix is to convert non-ASCII text into the code page of a font that can show it. For a Japanese model that is MS-Gothic with 90ms-RKSJ-H, which iconv calls CP932. Otherwise it is Helvetica with WinAnsiEncoding, which iconv calls CP1252. The text-translation module only converts the other way, into UTF-8, so it needs a `FromUtf8(text, codeset)` that never fails and writes '?' for anything it cannot map.

The obvious approach is to pick the font once in `BeginDocument` and switch `Font` there. That would change every existing document. Loading the Japanese fonts and encodings adds objects even when nothing uses them, and a document with a different `/Encoding` no longer has the same bytes. So I store the flag and load the wider font lazily in `WideFont()`, the first time a non-ASCII string arrives. ASCII text keeps going out in `Font`, so an ASCII-only document, with either flag value, stays exactly as it was.

The page has to switch fonts only when a text needs the other one. I compare `HPDF_Page_GetCurrentFont(page)` with the wanted font and call `HPDF_Page_SetFontAndSize` at size 5 only when they differ. Asking libHaru, rather than tracking the font myself, matters around clip groups. libHaru keeps the font in its graphics state, so after the restore at the end of a clip it reports the font that is really set. A cached value of my own would go stale there. A second edge case is embedded NULs: libHaru takes a C string, so I build the view from `c_str()`, and the ASCII test and the conversion both look only at what will actually be drawn.

The error handler also needs work. It currently builds a `std::string` message inside a callback that runs within libHaru's C frames, and allocation can throw there. I'll make it `noexcept` and have it store only `error_no_` and `detail_no_`. `Check()` then builds the message with `ErrorMessage` when it raises, and the header drops `pending_message_`. The EOF path in `SaveToFile` simply stops clearing that string.

`SaveToFile` opens the `TAtomicFileSink` before `HPDF_SaveToStream`. The temporary file therefore sits on disk while libHaru builds the whole document in memory, and can be left behind if the program ends meanwhile. I'll open the sink only after the stream is ready. The sink's failure is now caught as `TFileError` and re-raised as `TFileError` with the libHaru file-open message, keeping `e.Path()` and `e.Reason()` instead of discarding them. The header comment documents that message.

The tests should pin the byte stability. An ASCII fixture with lines, dashes, a clipped image and ASCII text (including an empty string), saved under both flag values, should give the same size and CRC as before. Further tests can use qpdf to check that page content and images are still Flate-compressed. For `FromUtf8`, I'll check CP932 kanji and half-width katakana, Latin characters CP932 lacks, CP1252 é and €, a snowman and an emoji becoming '?', empty input, a NUL passed through, and one '?' per invalid byte, all independent of the process locale.